The sources don't follow one formatting style. In some places a short `if` statement puts its body on the next line, while a similar check right beside it keeps everything on one line. Some declarations and initializers are wrapped at a narrow width even though they would fit on a wider line. Tiny helper methods are squeezed onto single lines. We want the whole tree, including tests and test helpers, to match one consistent line-width setting. That keeps diffs quiet and review easier. Behaviour must not change at all.

Right now the Monkey's Audio reader mixes layouts. In ReadAudioProperties, the check `fSamplerate > 0` puts its assignment to `fDuration` on its own line, but the `if (!ok) return false;` next to it is on one line. The "MAC " signature check breaks before `return false`. The `kCompressionNames` array is wrapped the way a narrower column limit would wrap it. ReadOldLayout splits the `totalFrames > 0` guard the same way. The other readers show the same pattern: the TTA bitrate line, the MusePack ratio and bitrate code, the WAV fmt check, the code-page converter loop, and the test byte builders. The cause is simply that no single formatter configuration is being applied everywhere.

I'll reflow each file under one wider column limit. Short `if` bodies join their condition when they fit on one line. Long initializers and parameter lists pack more tokens per line. One streams test assertion that went past the limit gets broken at its arguments. The Bytes helper methods get expanded into multi-line bodies, so short functions with several statements probably aren't kept on one line any more. Single-statement members like `u16le` and `fIsCorrupted` end up on one line. I won't hand-tune individual spots, because the point is that the formatter output becomes the single source of truth. Rewording comments or renaming things belongs in a separate change.

Every edit has to be whitespace and line breaks only. I need to check that no token, condition or expression changes. In particular, `int64_t{totalFrames} - 1`, the `CombinedTagSize()` subtraction and the 32-bit wrapping in the WAV bitrate must stay exactly as they are. No new test is needed. The existing suites, including the streams and APE/MAC fixture builders, should pass unchanged. The formatter config probably needs a look too, so that it encodes the chosen width and later runs don't drift.